Docks, task bars and Wayland compositors do not reliably connect the program's windows to its menu entry or show its icon. A window should carry the desktop entry id "org.nivlets.nivlets" and the program icon in every installed size, 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That way the shell groups the windows under the launcher and draws a sharp icon at any size.

Today the main function sets no application-wide window icon and no desktop file name. A shell has only the window class to go on, and probably only the small tray image as an icon. So the windows may show up apart from their launcher, or with a blurry icon. The fix belongs at startup: right after QApplication is created, I call QApplication::setWindowIcon with a program icon built from every installed size, and QGuiApplication::setDesktopFileName with NIVLETS_APP_ID. On X11 Qt then fills in _NET_WM_ICON and _KDE_NET_WM_DESKTOP_FILE for every window, boxes included. I prefer this to setting the icon on the main window alone, which would leave dialogs without it. I also hold a DesktopEntryName object for the life of the application; what it takes care of is still for me to settle. The program icon loads the sized PNGs from ":/icons/<size>/nivlets.png" and adds the 16-pixel tray image. The resources therefore have to ship those sizes.

The program test starts the application against a copied database and waits until the main window is viewable. It then asks the helper to read the window's _KDE_NET_WM_DESKTOP_FILE text, which must be exactly "org.nivlets.nivlets". It also lists the window's icon sizes, which must include each of the eight sides. When a size is missing, the failure message prints the sizes that were actually present. A resource test separately makes sure that every embedded icon under ":/icons" matches the hicolor file of the same size.